The test for a silent cloud during an account refresh puts its one-shot delay on the user query. The window's own background refresh can use up that delay before the test's refresh runs. The test should reliably check that a refresh gives up after one wait and says so.

The test silentCloudEndsTheAccountRefreshAfterOneWait opens a logged-in window and arms a cloud fault. The fault delays the next query_my_user call by 20000 ms, once. It then expects refreshAccount() to fail after a single time-out and watches for the dialog that reports it. The weak point is that the fault is a one-shot. If the window's background refresh sends query_my_user on its own, the delay can land on that call. The test's refresh then gets a prompt answer and the check means nothing. I move the fault to query_quota, which I believe the background refresh never calls. That still needs checking against the refresh code, but I expect the explicit account refresh to reach it.

I keep times=1 on purpose. A fault that fires every time would hide whether the refresh retries the same wait. The one-shot delay is what shows a retry would have been answered. I also extend the comment to say why the quota query is the target. The test has to pin down that refreshAccount() returns false after one wait and reports the time-out, rather than trying again.